Each whitespace-separated token in a row line is scanned once to find its end, and then every token is handled again as a general token, even plain numbers like "-12.5", which are most of a row. Plain numbers should be counted straight from that first read.

Today `RowPut` walks each token up to the next space. If we are not inside a token that carries over, the token ends before `end`, and it is at most `kTokenKept` long, it hands it to `RowTokenAt` with `false`. Anything else falls through to the length-based code below, which probably also re-reads the token. So a numeric cell gets read twice and goes the general way. I want to sort the token in the same loop that finds its end: an optional leading minus, then digits and points. Any other byte clears `usual`. When the token is usual, has at least one digit and at most one point, no `word` has been seen, and `numbers` is still under `width`, I only bump `numbers`. Otherwise a short token still goes to `RowTokenAt` as before. A complete token longer than `kTokenKept` is now stored as its first `kTokenKept` bytes with the `true` flag, and it no longer falls through.

Edge cases. A bare "-" or "." has no digits, and "1.2.3" has two points, so these must stay tokens. A minus is only allowed first, so "1-2" is not usual. A token that runs up to `end`, or one that continues one in progress, still takes the old carry-over path. I still need to check that the truncated `true` call matches what the fall-through code did for long tokens. Tests should pin these cases, the `word` and `width` cutoffs, and truncation.